The Linux mount table parser only handles one kind of hiding: a mount point mounted again. A mount whose path is hidden by a later mount on one of its parent folders, from a boot-order slip or a bind or autofs mount over a parent, is still reported as if its path reached it. Anything that reads such a path gets the covering file system instead, so figures and checks for that mount are wrong. Each hidden mount, and any mount on top of one, should be marked with the mount point that covers it. This must stay fast for tables with thousands of mounts.

Today ParseMountInfo reads each mountinfo line and skips pseudo file systems at once. For every kept entry it scans the output for the same mount point and erases the earlier one, so the last mount at a path wins. It records nothing about parents. Because pseudo mounts are dropped during parsing, an autofs mount on /opt can never be seen covering /opt/app/cache. A mount made before a mount on its parent folder, such as /var/log before /var, comes out looking normal.

The cause is that the parser uses only paths. The parent id in field 1 is what shows that something is hidden. A mount sits on its parent mount, and it is covered when another mount on one of its ancestor folders exists below that parent, meaning on a path longer than the parent's mount point, or when its parent is itself covered or hidden. So I plan to keep every mount in a first pass, pseudo ones included, with its parent id and a flag saying whether it will be listed. Then I build maps from id to index and from mount point to its last mount. I will add a covered_by field to Partition that holds the covering mount point, and leave it empty when nothing covers the mount.

The obvious extension of the current code is a check for every pair of mounts, or a walk up the parent chain for each mount. Both grow quadratically, and a deep or stacked table with thousands of entries makes that costly. Instead I sort the indices stably by mount point length and decide them in that order. A parent's mount point is never longer than its child's, and a covering mount's is always strictly shorter than the one it covers. So when a mount comes up, its parent is already decided, and it can take its parent's cover directly. If the parent is not in the table, which happens with a container's root, or if the parent is the mount itself or is not yet decided, the mount is left uncovered. When a parent is hidden by a later mount at the same mount point, children made on the lower one take that mount point as their cover. That is how /dev/shm/old ends up marked with /dev/shm.

Several edge cases need care. Prefix matching must respect folder boundaries, so /variant/a is not under /var. The covering mount itself must stay unmarked. The usual order, /srv and then /srv/data on it, must mark nothing. A pseudo mount can cover a mount but never appears in the output. For stacked mounts the output keeps the original order of the surviving entries, and only the top mount at a path remains.

Other code depends on this. The live test should probably filter out covered mounts, and mounts below slow shares, when it builds its own partition source. Any collector that reports mounts may want to use the new field, which still needs a look.

The tests should cover a mixed table and check the whole map from mount point to covered_by: the /var case, inheritance for /var/log/x, the boundary case /variant/a, autofs covering, the missing parent, and the /dev/shm stack, including that the last two entries are 91 and 93. A second test builds about 3000 nested tmpfs mounts, resetting the path once it grows past 2000 characters, and then mounts /d2 over the first folder. It expects more than 100 covered mounts, and expects /d2 last and uncovered, so that the single pass gets exercised at scale.